KORVANE is about to allow only one running copy per user and JACK server; a second copy prints "KORVANE est déjà lancé" and exits 1. The headless end-to-end test deliberately runs two instances on the test's JACK server, so it would break. It must opt in to running a second copy with `--another-instance`. It should also confirm that each instance reports its RTP session stopped before it exits.

The test helper starts every KORVANE process with just `--headless` and the package path. The network test launches instanceA and instanceB against the same JACK server environment. Once the single-instance rule applies per user and JACK server, whichever instance starts second exits with 1, and the test fails for a reason unrelated to routing. I could give each instance its own JACK server, but the test wants both on one server on purpose, and that would need more setup. So the helper passes `--another-instance` on every launch, with a comment saying the sharing is intentional. That also reaches the single-instance tests such as the unreadable-package one. It is probably harmless there and keeps them independent of any other KORVANE the developer has running, though I should check that the flag does not change the error path those tests assert.

While I'm here, I want the shutdown to be pinned down too. After instanceA has finished, its output should contain "RTP VersB: arrêté", since the session's last line comes before the process ends. instanceB should show "RTP DepuisA: arrêté" next to the existing "Moteur arrêté". Both checks run after finished(), so the captured output is complete. Each prints the full output on failure to make diagnosis easy.